Today a settings write can produce a file larger than the size the store is willing to read back. Such a file then reads as no settings at the next start, so every setting and high score is lost. A write that would push the file past that size should fail instead, leave the file untouched, and say so once on stderr. Separately, the single-entry write calls on the store should be dropped, so that every write goes through the one transaction path.

Reading treats anything that is not a readable regular file of at most 16 MB as no settings and never replaces it. `Transact` serialises the changed entries into `newBytes`, removes stale temporaries and replaces the file atomically, but it never compares that size with the read limit. One big value, such as a huge string, is enough to write a file that the next start silently ignores. My fix is to reject in `Transact` itself, right after serialising and before anything on disk is touched: if `newBytes->size()` exceeds `kMaxSettingsFileBytes`, call `SayOnce` with a short message and return false. Doing it there covers every write path, and it is the same constant the reader uses, so the two limits cannot drift apart. The check is strictly greater-than, so a file of exactly the limit is still written, matching the reader's "at most".

I also drop `WriteProfileInt` and `WriteProfileString`. They only wrapped `Transact` after rejecting an empty section or entry, and the tests probably are their main callers; I still need to check for other production callers. Test call sites move to a small test-side helper. The header comments for the class and for `Transact` need the new failure case. A test should pin down three things: a transaction that would grow past the limit returns false, leaves the file bytes unchanged and says so once, and a file at exactly the limit is still written.